When the device reports an engine capacity or power with more digits than the config page's edit boxes accept, the edit silently cuts the number. A later write could then send that shortened value. The full device value should appear, and writing it should be refused, never cut.

Right now YEdKnfCubicCap and YEdKnfPower are integer-only TYEdits. The capacity edit has setMaxLength(4) and the power edit has setMaxLength(3). QLineEdit applies maxLength to text set by code as well as to typing. So a device capacity of 12000 probably lands in the box as "1200", and the write path range-checks that wrong but valid-looking number and accepts it. The length limit hides bad data instead of exposing it.

I'll drop both setMaxLength calls and keep etInteger, so only digits can be typed. The write-time range check, which already reports its allowed range in a message box, stays the only gate. Clamping or rejecting on read would still show something other than what the device holds. The test should feed the device payload bytes 0x2E/0xE0 and pin three things: the edit reads "12000", BtBKnfWriteConfigurationClick returns false with no frames sent, and exactly one box appears mentioning "0 - 9999". The power field should behave the same way.